The main window is stuck in Japanese. Its menus, menu items, status-bar prompts, the idle "レディ" text, the reply pane label, the toolbar title and the keyboard-only commands are all fixed strings. Translation tools cannot pick them up, and no translation is ever applied to them. Users who do not read Japanese get no English or other-language interface, and they have no way to choose one. Every text in the main window should be translatable, with the current Japanese as the fallback, and users should be able to pick the interface language from the menu bar.

Today `CMainFrame::AddCommand` takes `const char*` text and prompt and wraps them with `QString::fromUtf8`. The menu titles, the toolbar name, the toolbar toggle text, the reply pane label and the idle text are all built the same way from raw literals. None of them passes through `tr`. So lupdate extracts nothing from this window, and an installed translator changes nothing. The three measurement commands get their labels from `MenuText(id)`, which reads `kCommandEnablingTable`, and those are untranslated literals as well.

I'll change `AddCommand` to take `QString` text and prompt, and have each call site pass `tr("…")`. I considered keeping `const char*` and calling `tr(text)` inside `AddCommand`. That would translate at runtime, but lupdate only extracts literals that sit directly inside a `tr` call or a `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` mark, so the catalogue would come out empty. It would also force every string into the `CMainFrame` context, and the command-table labels need their own context. The prompt default changes from `nullptr` to an empty `QString`, and the check becomes `isEmpty()`. The `TeamSessionShell::AddCommand` signature needs the same treatment, because its session commands end up in this window's Session and File menus.

Three groups of strings are stored away from the place they are displayed. First, `kReplyPaneText` and `kIdleText` in the header. I'll mark them with `QT_TRANSLATE_NOOP("CMainFrame", …)`, so they stay plain `const char*` but get extracted, and call `tr(kIdleText)` where they are used. Second, the start/stop prompts in the tuple loop. These get `QT_TR_NOOP` and then `tr(prompt)`. Third, the command-table labels, which are marked in the "CommandEnablingTable" context. For those I'll add a small `CommandMenuText` helper that translates `MenuText(id)` with that context through `QCoreApplication::translate`, so the context matches the one they were extracted under.

One edge case: the `messageChanged` handler puts the idle text back whenever a status message clears. If only the initial `showMessage` were translated, the bar would drop back to Japanese after the first hover. Both places need `tr(kIdleText)`. When no translation exists, Qt returns the source string, so the Japanese UI stays as it is. I'm also relying on the source strings being read as UTF-8, which Qt's `tr` does.

Lookups don't break because of translated text. Actions are found by their numeric `objectName`. The help menu is found by the `"HelpMenu"` object name, not its title. The toolbar keeps `"ToolBar128"`. For the language choice, I'll call `LanguageMenu::AddTo(*menuBar(), m_profile, *this)` while the menu bar is built. Passing the profile probably lets it remember the choice between runs. All texts are set once at construction, so a switch probably only fully takes effect after a restart, unless that helper rebuilds the window. That still needs a look.

Tests should check three things. With no translator installed, action texts, status tips, menu titles, the reply pane and the idle text equal the current Japanese. With a test translator loaded, the `CMainFrame` strings, the "CommandEnablingTable" labels and the start/stop prompts come out translated, and the idle text stays translated after a status message clears. Action object names and the help-menu lookup keep working no matter which language is active.